In the concise project text format, a "plug_values" entry for a plug whose value is kept per patch does not reliably hold across patches. Examples are a WaveShaper2 "shape" or the Value of a patch memory module. The plug itself takes the text, but the patch parameter behind it may not carry that value into every patch. What is wanted: such a value holds in every patch, and "patch_values" given for the same plug still override it for the patches they name. Otherwise a compiled document can differ from what the editor would build.

Today CompleteModule handles "plug_values" by calling SetValueText on the plug and nothing more. For plugs that a patch parameter keeps, that value probably never reaches the parameter's per-patch slots. The parameters get created in CUG::RegisterPatchPlugs for plugs that are patch-stored and panel-side, or that are inputs flagged as patch parameters. "patch_values" are already deferred and applied in ApplyPatchValues through ForEachParameter, once parameters exist. So the plain plug value goes straight to the plug, while the per-patch store is filled only from "patch_values".

I'll move the condition out of RegisterPatchPlugs into a free function, KeepsPatchValues. Then the shorthand reader and the registration code agree on which plugs have parameters, and there is no second copy of the flag logic. When "plug_values" touches such a plug, I keep SetValueText and also record the entry in a separate list, stored_plug_values_. ApplyPatchValues walks that list first and calls SetAllFromText on each parameter, then applies patch_values_, so explicit per-patch entries override the blanket value. Reusing ForEachParameter with a one-entry Json object keeps error paths consistent. A separate vector beats mixing these entries into patch_values_, because the two need different handling and a fixed order.

The test should cover a panel-side stored plug (WaveShaper2 shape), numeric and text patch memory inputs, and one case with an override. It should check slots 0, 1, 2 and 127 so that both ends of the patch range are pinned, and that only patch 2 takes the override.